A transfer where the camera stops reading or sending just hangs. Nothing tells it apart from a plain timeout or a cancel. Stopping a run by hand also shows up as an ordinary cancel. Re-upgrading a camera that already runs the wanted version wastes a flash. I want each of these three to end in its own distinct result that the window can show.

Today the Failure enum has only two ends for things decided above one conversation: NotBack and Cancelled. Outcome knows only Done, Flashing and Failed. A transfer the camera has stopped taking can end only as a generic timeout, or not at all. CameraUpgrade::cancel always reports Cancelled, so an operator's Ctrl-C or Stop can't be told from the tool ending a run itself. A camera already on the wanted version has no ending short of a new flash. I'm adding Failure::Stalled, whose detail carries the stall limit in seconds so the message can say how long there was no progress. I'm adding Failure::Interrupted for an operator stop. I'm adding Outcome::UpToDate, which is not a failure, because nothing went wrong and nothing was sent. Reusing TimedOut for stalls would hide that bytes stopped moving during a transfer, as opposed to plain silence.

Every switch over Failure must handle the new values. In the main window, verdict_text shows Stalled with its seconds and maps Interrupted to disconnect. show_upgrade_verdict resets the progress bar on a stall. DeviceSession needs a stall limit. cancel takes the failure as a parameter, defaulting to Cancelled. Tests should pin down five things: a stalled upload, a stalled restore and a stalled archive each fail as Stalled 1 under a one-second limit; an archive that never starts also fails as Stalled 1; a skip-version match after the backup ends as UpToDate with the archive kept and no upgrade request sent.